The validation results list a document's schema errors and its business-rule findings, but the new reference check has no place in them yet. Broken references (a link to a data module that cannot be found) and unused entities should appear on the document's card after the business-rule findings. Each one should lead to its line in the document, be marked as a warning or an error, and name no rules file. A document with a reference error must count as not conforming, and its error count must include it. A document whose only reference findings are warnings still passes.

The model test for rule findings today feeds a report with schema diagnostics and business-rule findings only. It checks that the rule rows follow the schema rows of the card. It checks that each row shows "[BR-n] text", leads to the finding's line, carries the rule's BREX file and line, and that a rule error makes the document fail while a warning does not. Reports now carry a second set of findings for references, `refFindings` with `refsChecked` and `refViolationCount`, which the Excel writer and the workflow already treat as a column and a check of their own. So the error model has to place them too, and the test has to say where.

I keep it as one test with one more data column, `refLevels`, instead of writing a separate reference test. The interesting behaviour is how the three kinds of rows sit together on one card: schema first, business rules next, references last. It is also how the errors add up to the card's count. A separate test would only ever see references alone. The reference findings use the same `RuleFinding` shape, with an empty rule id and an empty rules file and line. So the row checks look much like the rule ones.

The level mapping is repeated for both lists, so I pull it into a small lambda: "warning" maps to Warning and anything else to Error. The rule loop keeps its data but counts violations through that lambda. Each reference finding gets code "ref-dm", line 10+i, column 3 and a text "Ссылка i". `refViolationCount` goes up only for errors. `refsChecked` is set true in every case, even with no findings, which matches a run that made the check and found nothing.

The new data rows are:
- a reference error alone makes the document fail with count 1;
- an unused-entity warning alone leaves it passing with count 0;
- a schema error, a rule error and references "warning, error, error" give count 4.

That last count is one schema line, one rule error and two reference errors, with the warning left out. The existing rows get an empty `refLevels`, held in a shared `none` list for readability.

For each reference row the test should check several things:
- The display text is "[ref-dm] Ссылка i".
- `LineNumRole` is 10+i.
- `getXmlLine` gives 9+i, the same one-less offset the rule rows assume.
- `WarningRole` follows the level.
- `ValidationSuccessRole` is false.
- `getFilename` is the document.
- `RulesFileRole` is empty and `RulesLineRole` is 0, so the view offers no rules file to open.

The row count becomes the schema rows plus both lists. Reference rows are indexed after all the rule rows, so the order is pinned.

In the model itself, `appendErrors` probably needs to append `refFindings` after `ruleFindings` and add `refViolationCount` into the error count. The invalid-file decision must then take reference errors into account. The display text probably already comes from the shared rule-text formatting, since the code stands in brackets, but that needs a look. The comment above the test should say the new order and that a reference names no file.